When the memory model is on and there is no daily new-card limit, opening a deck reads the deck's whole review log and replays every entry into the model before the first card appears. With a long log this makes the deck feel slow to open, even though nothing needs the model until the first answer is given or the overview is asked for. The first card should show right away. Whatever actually depends on the history or the model must still see a complete, correct rebuild, and the results must not change.

Right now `DeckStarted` syncs, reopens the log, resets the session state and then calls `ReadHistory` whenever a model is set or `newCardsPerDay_` is positive. `ReadHistory` reads the log and, with a model, replays each entry into it. All of that runs on the caller's thread before the deck's first card can be shown. With a limit this is unavoidable, because the limit needs today's count of new cards to pick that first pass. Without a limit, though, only the model needs the log, and nothing asks the model for anything until an answer arrives.

My plan is to split the condition. With a limit, the deck still reads at once. With only a model, it starts a background rebuild. The thread gets its own `ReviewHistory` and its own `MemoryModel`, set up with the live model's parameters and retention and reserved for the deck's card count. It runs `ReadReviewLog` on the log's path and replays each entry into that private model, so it never touches the recorder or the real model while it works. `FinishRebuild` joins the thread, moves the history across, hands the memories to the live model through a new `MemoryModel::TakeMemories`, and sets `historyRead_`. I chose a private copy that is swapped in afterwards over locking the live model. It needs no mutex anywhere, and anything that waits has one single place to wait.

The hard part is finding every place that must wait. These are `CardAnswered`, `History`, `SetMemoryModel`, the next `DeckStarted`, and the destructor. The destructor has to join, or a joinable `std::thread` would call terminate. There is one more path: the drill asks its rest planner for due days, and today that planner is the model itself, which could be questioned while only half rebuilt. So the recorder becomes a `RestPlanner`. Its `DueAfter` finishes the rebuild and then defers to the model, or falls back to `card.Jikan` when there is no model. The caller that wires the drill to the planner has to be pointed at the recorder instead, and the test fixture changes the same way. Any other wiring of the model as planner still needs a look.

Edge cases. If the log cannot be opened, there is no path to hand the thread, so `StartRebuild` falls back to a synchronous `ReadHistory`, which also takes care of reporting. `FinishRebuild` checks whether `memory_` is still set before handing memories over, so a null model does nothing. `SetMemoryModel` finishes the rebuild before it replaces the pointer, so a rebuild never lands in a model that has been swapped out. The lambda captures a raw `Rebuild*` that stays alive because `rebuild_` owns it until after the join.

There is also the header's struct. `Rebuild` is only declared there, as a `unique_ptr` member, which is fine because the destructor is defined in the source file where the type is complete. The class comment should say the read happens on its own thread and that users of the history or the model wait for it.

Tests should check a few things. After a deck opens with a model and no limit, the first answer and the due day of a repeated card must match what a synchronous rebuild gives. `History()` must return the full log. Reopening a deck, or destroying the recorder, while a rebuild is running must not crash. With a limit, the read must still happen before `NewCardsLeft` is asked.